The declaration list windows, including the new-employee detail list and the new-employee personnel detail list, each carry their own copy of the same filter panel logic. That logic covers reading and trimming the unit, ID and name boxes, mapping the status box, enabling the date pickers from the date box, building the query's parameter list, remembering the last filters, swallowing refresh failures after import or submission, and building export filters. These copies have already drifted: the two lists take status and date flag in opposite argument orders. Each list should share one implementation, so a fix lands everywhere at once and the query and export requests stay exactly as they are.

Today this window keeps four file-level strings (g_unitFilter, g_idFilter, g_nameFilter, g_statusFilter) and a local Text helper that trims a line edit. StoreFilters copies the boxes into those strings, and StatusFilter maps the combo text through DeclarationStatusCode. QueryDeclarationList builds the pairs UNIT_NO, IDD, NAME, BEGINDATE, ENDDATE, then BAEA86 with kKind, then CHECK. When the date box is unchecked, the dates are empty. CheckBox1Click enables or disables both pickers. Refresh wraps the Imported and Submitted cases in try/catch, and FilterPairs assembles the export filters. The sibling new-employee list has the same code without BAEA86, but its QueryDeclarationList takes status before the date flag, while this one takes the date flag first. That mismatch is exactly the kind of drift I want to stop.

The base TDeclarationListWindow gains a shared filter panel. UseDeclarationFilters receives the seven widgets, a reference to a per-class StoredDeclarationFilters, the query action, and extra pairs. It also prepares the date edits and connects the date box to DateBoxClick. With that in place, this window only declares a file-level g_filters and passes {"BAEA86", kKind}, and the base inserts those between ENDDATE and CHECK. So the request keeps its current pair order, which is what the server sees. I keep the stored filters file-static instead of making them a member, because the comment says they are kept for the whole run, and every opening of this window should see the last query. A member would reset them each time a window is created.

Call sites change with the new argument order, status then dateFlag, so every QueryDeclarationList call has to be rewritten, not just renamed. In the Imported branch, the lambda passed to QuietRefresh captures dates by value. The Submitted branch becomes QuietRefresh around BitBtn_QueryClick, which in turn becomes StandardQueryClick, and that keeps the same "没有检索到满足条件的数据！" message. FormActivate still sets the unit box from LoginState first and then stores the filters, and QueryStored reads the stored values with the current date box. btnDeleteClick re-queries through QueryStored as before. OpeningFilters calls DateBoxClick after checking the box, because setChecked(true) on an already checked box emits no toggled signal.

The export paths need care. btnSealClick used to replace commas with '|' in the ID filter for the origin conditions and to list 姓名 and the two dates. The shared ExportOriginConditions has to do the same, and I still need to look at it to be sure. FilterPairs used UNIT_NO, UNIT_NAME from LoginState, EM_NAME, EM_IDD, CSTATUS with ExportStatus(), then the two dates, and ExportFilterPairs should produce that same order. Seal still queries with kApproved, and the plain export still queries with ExportStatus(). Neither of them queries with the stored status.

Once the algorithm header's only user, std::replace, is gone, I can drop the include. The Text helper and the four strings go too, and so do the header declarations for StatusFilter, StoreFilters, QueryDeclarationList, CheckBox1Click and FilterPairs in this window's header. The base header now forward-declares QComboBox, QDateEdit and QLineEdit.

A test should pin down four things. First, the exact query pair sequence for both lists, with and without dates, and including BAEA86 only for this one. Second, the comma-to-pipe conversion in the sealed export's ID condition. Third, that the export filter pairs match the old order. Fourth, that toggling the date box enables and disables both pickers. It should also show that an exception from a refresh after import or submission does not propagate, and that the stored filters of one list class do not leak into the other.